Associating bank files writes a desktop entry into the user's applications folder under the same id as the program's installed menu entry. That user copy hides the installed one, so the menu shows our association entry instead, and uninstalling the program leaves a handler behind that still claims the file type. The installed menu entry should be the handler when it really starts this program. Only when there is none should an association entry of our own be used, kept out of the menus. Entries that earlier versions left behind should be cleaned up, but a user's own entry must be kept.

Today `AssociateBankFiles`, when the data home is usable, always writes `BankDesktopEntry(...)` to `applications/kDesktopEntryId` and runs `update-desktop-database`. Then `UpdateMimeAppsFile` records `kDesktopEntryId` as the default for the MIME type. The desktop looks an id up in the data folders and takes the first folder that holds it. Our entry in the data home therefore wins over the packaged entry with the same id. That is why the menu changes and why the handler outlives an uninstall.

My plan is to choose the handler instead of hardcoding it. `UpdateMimeAppsFile` takes the desktop id as a parameter rather than reading `kDesktopEntryId` itself. To decide, I walk `folders.dataDirs` in order and skip unusable ones with `IsUsableXdgFolder`. I stop at the first folder that has `applications/kDesktopEntryId`. That entry counts only if its text starts our program, matched on the program's file name, because that first match is the one the desktop will read. A foreign entry there hides any of ours further down, so it has to mean "no installed entry" and not "keep looking". If there is no usable installed entry, I write our entry under a separate id, `kAssociationEntryId`. Giving it its own id means it no longer shadows anything. The entry should stay out of the menus, which probably needs a look in `BankDesktopEntry`.

The alternative would be to keep writing under the menu id and make the copy faithful. But an uninstall would still leave it behind, and a user-level copy would still mask later package updates. Deferring to the installed entry avoids both problems.

Migration matters. Users who ran earlier versions have our entry at `applications/kDesktopEntryId` in the data home. I remove it only when its text is recognisably one we wrote, using a predicate along the lines of `IsFormerAssociationEntry`. A file the user wrote by hand stays. I do this removal before looking for the installed entry. If the data home is probably among the searched folders, a leftover copy would otherwise be taken for the installed one. `update-desktop-database` should then run only when something was actually removed or written. The MIME definition and icon steps that follow stay as they are.

Tests should pin down four cases. With a matching installed entry in a data dir, no association entry is written and mimeapps.list names `kDesktopEntryId`. With none, the entry is written under the separate id and mimeapps.list names that id. With a foreign entry in the first folder that holds the id and ours in a later one, we fall back to our own entry. A former entry we wrote is removed, while a user-authored one under the same id survives. It would also be worth checking that the update tool runs only when entries change.